The word-check memo only remembers words of up to 12 characters. Anything longer is checked afresh every time, even when the same long word (compatibility, implementation) turns up again and again in a text. Such words are a small share of an English text, but each costs several times as much to look up as a short word, so they take a noticeable share of checking time. Repeated checks of words up to 26 characters should be served from memory too. The answers must stay exactly the same as a fresh check gives, under the same option and generation rules as short words.

Today the memo holds only short words. `WordMemoKeyOf` builds a key for words up to `kMaxLongWordLength`'s smaller sibling, `kMaxWordLength` = 12, which is stored as a `uint64_t` plus a `uint32_t` in a 16-byte `WordMemoEntry`. The table has `kSets` sets of `kWays` ways, each set one cache line. When the key cannot be formed, `WordCheck` falls through to `CheckUnremembered`, which calls `CheckOnce` and keeps nothing. So every word of 13 characters or more pays for the full lexicon look-up each time it appears. Those are the words whose look-ups cost most.

Stretching the short table's entries to cover long words would bloat every set and cut the number of short words that fit in a cache line. Short words are most of the text, so that is the wrong trade. Instead I want a second table beside `sets` in `WordMemo`. It gets 512 sets of two ways, each set 64 bytes, so 32 KB. Each 32-byte entry holds the word padded with NULs to 26 bytes, then the result, the piece offset, and the same 16-bit stamp-and-flag field as the short entry. Two ways with most-recent-first ordering is enough, since long words are about three in a hundred. `kLongSets` must stay a power of two because the set is picked from the hash's low bits, and static_asserts pin the sizes. The long key carries the padded bytes for comparison, plus length, both option words and the hash, just as the short key does.

Staleness should work exactly as for short words. The 15-bit stamp outdates every entry at once, long ones included, so `WordMemoRestamp` has to cover the new table where it resets or wraps stamps. That needs checking in its definition. I also want `WordMemoSync` to serve both key types. It becomes a template over the key, and `WordMemoRestamp` takes the two option words directly instead of a `WordMemoKey`, so its definition and any other callers change accordingly. `WordMemoFind` and `WordMemoKeep` get overloads for the long key. As with short words, a check that proposes another word than the word itself is not remembered, which is why the long entry has no separate other-word field. `WordMemoNew` must allocate and clear the larger struct, probably still aligned to 64.

On the caller side, `CheckRemembered` and `CheckAndRemember` become templates over the key. `CheckUnremembered` turns into a noinline `CheckLonger`. It tries `WordMemoLongKeyOf` when the output buffer is rememberable, and falls back to `CheckOnce` otherwise. Keeping it out of line leaves the short-word hit path as lean as before.

For edge cases, `WordMemoLongKeyOf` must return false for words of 12 or fewer characters, so no word lives in both tables, and for words over 26. A word of exactly 26 fills the padding with no NUL, so comparisons must use the stored length or the full padded array rather than string functions. Words of 13 and 26 characters are the boundaries, and 27 or more must still be checked afresh. Case variants and trailing apostrophes differ in their bytes, so they get separate entries.

The randomized test comparing remembered checks against fresh ones should include long words: hyphenated compounds, all-caps forms, a 15-letter single word, and one with a trailing apostrophe. The occasional suffix letter pushes none of them across a length boundary, but the existing run of 20 to 49 'z's reaches past 26. Interleaving option changes exercises restamping of the long table.